The download target (Flash, EEPROM, boot loader) is read from and written to the image's target byte in several places, and each one does its own bit masking. The list form, the three tick boxes and the download step can therefore disagree about what a given byte means. What "配置芯片" shows for a loaded project, what gets saved back into the image, and what the programmer is finally given must all follow one reading of that byte.

In this file, `target_byte` finds the byte through `special_area` itself and hands back a pointer into `file_buf`, or nullptr when the address falls outside `kImageSize`. `target_item_write` leaves the byte alone for "3" and otherwise ANDs it with 0xFE for "2" or 0xFD for anything else. `one_box_write` keeps the bits above the low three and sets bits 0, 1 and 2 from `info_message[1..3]`, and `one_box_read` turns each of those bits into "1" or "2". The option engine's Target step repeats the same masks again. The programming-target module, meanwhile, already has `targets_of_byte`, `target_byte_of` and its own bit constants such as `kBootBit`. That gives us several independent encodings of the same byte, so any difference between them shows up as a dialog that does not match the download.

I want every one of these call sites to go through the programming-target module: locating the byte, list text to byte, boxes to targets, and byte back to box text. I prefer that to correcting the masks where they sit, because patching them in place would leave the copies free to drift apart again. The list form passes false for the boot loader and the box form passes true, which matches that only the boxes carry a boot bit. The nullptr case, where the address is out of range, must still skip the write entirely. I also need to check that `target_byte_of` keeps the unrelated high bits just as the 0xF8 mask did, and I need to settle what list text "3" should now do to the byte.

A test should build projects with different target bytes, open the dialog and compare what it shows with the stored byte. It should then run a download and check which images reach the programmer.